After a typed shot is reduced in survey mode, the station table grows past the rows actually in use. Going back to profile data then shows more stations than exist. The station table should keep exactly the rows in use, and profile edits on those rows should keep working.

Today `reduce_survey_row` finds the last filled row in column 14 and sets `doc.maximo` to one past it. It then grows `doc.SG2` to `maximo + 1` rows whenever the table is smaller, and numbers rows 1 through `maximo` in column 0. So after the typed-shot test, where `maximo` ends at 3, the station table carries one row more than the survey uses. The profile view then inherits that surplus. I want to drop that growth rather than trim the table afterwards. Sizing the table is probably the job of whatever sets up profile mode, and reduction should not second-guess it.

The numbering loop still writes row `maximo`. I need to check how `set_cell` behaves on a row past the end: whether it grows the table, ignores the write, or fails. I also need to check that `set_input_mode` to `ProfileData` leaves the count right. The typed-shot test should switch back to profile data and expect `SG2.row_count()` to be 3. It should also send a non-digit key release on column 9, row 3 and expect that cell to stay empty. Then it should send a digit release and expect column 11 to hold 1000 + 0.5·100·sin(2z) − 1.7, rounded to two places. That shows the row stays usable for profile work.